Opening the link with a bad entry in the free-text speed box or the ICOM address box must fail cleanly, before the serial port is opened or configured, and show the operator the same error number they have always seen: 13 for a speed that is not a number, 380 for a bad ICOM address, and 8003 when the line settings built from a numeric speed are not valid, for example 10 or 99999999. Today's tests only check that something is thrown and roughly what it says. Error codes are being reorganised, so the full shown text, number included, needs to be pinned.

`SpeedSetting` trims the text and accepts it only if it is non-empty, all digits and at most nine characters long. Otherwise it throws a `CatError` with the type-mismatch number and the message "The speed "…" is not a number of bauds". A bad ICOM address throws the invalid-value number with the "two hexadecimal digits" message. The dialog turns a caught `CatError` into operator text with `OpenErrorText(e.Number(), e.Description())`. Yet the present tests read only `e.what()` for a substring, or only expect some `CatError` at all, so they would not notice if the number shown changed. I am moving the error numbers from loose constants to a kind (`ErrorKind::TypeMismatch`, `ErrorKind::InvalidValue`, with `ErrorNumber` for the plain value). That is exactly the kind of change that could shift a number without any test failing.

So the tests should check the shown text itself: build it with `OpenErrorText`, as the dialog does, and require it to start with "Error 13 : The speed" or "Error 380 : The ICOM address". Checking the prefix pins both the number and the wording while leaving the rest of each sentence free. I am keeping the old substring check for the address hint.

The speed test also needs rows for text that is numeric but is no usable line speed. "99999999" passes the nine-digit limit, and "10" is plainly too slow. For both, the operator should see "Error 8003 : The line settings "…,n,8,2" are not valid". Whether `OpenLink` rejects these today, and where, still needs a look. What the test must pin down is that, in every row, the port is neither opened nor given any settings (`w.port.settings` stays empty). It must also keep the existing guarantee that `s.Speed` records the raw text before conversion. Each row should use `ADD_FAILURE` when nothing is thrown, so an accepted speed is reported rather than silently passing.